Two reads keep a per-thread memory of something learned from the schema: the users-stamp read remembers the schema version, and the change-log read remembers that all its triggers were present. Each pairs a statement mark with a value by hand, and each spells out the rules again: when to ask the engine, when the memory still holds, when to drop it, and not to keep it after a run inside a transaction. The two copies can drift apart. I want both reads to follow one shared rule, with no change to what either reads or returns.

Today readStamp holds a thread_local StatementMark, t_schemaSeen, and a t_schema value beside it. The first pass asks the engine for the version only when t_schemaSeen has no statement. After a run, the version counts as known if the row carried it, or if the remembered mark is followed by this run's mark. The mark is kept only when the version is known and no transaction is open, and t_schema is written on every run that returns the row, even one where the version is unknown. A failed read or a missing row clears the mark. When the version is unknown, the loop runs a second pass that asks for it. The change-log read in another file does the same thing for a bool, and keeps the mark only when every trigger was counted present.

I plan to move this into one small template, SchemaFact<T>, used through four calls. mustAsk says whether the thread has no run to go by. of(mark, asked) gives the asked value if there is one, otherwise the remembered value if the remembered run leads to this one, otherwise nothing. settle(mark, value, keep) records the run, or drops it when keep is false or there is no value. forget clears it. With std::optional as the carrier, readStamp no longer needs its schemaRead flag and never keeps a stale t_schema next to an empty mark. I considered keeping separate helpers for each site, but the stamp read carries a long long while the log read needs a bool that is kept only when true. A template with a keep argument covers both cases without special code.

The edge cases have to come out as they do now. A run inside a transaction must not be kept, because its schema may still roll back. A failed or empty read must forget the mark. If the statement was compiled again, the first pass gets nothing and the second pass asks, with withSchema forced true. If even that pass gets no value, the function still falls through and returns 0, as before. In the log read, a false trigger count must not be remembered, so settle is passed keep && all, and value_or(false) treats "unknown" as "not all present".

Tests should pin down the following. The first run on a thread asks for the version. A following run of the same statement reads the stamp alone and reports the remembered version. After recompilation the version is asked again, in a second pass. A run inside a transaction makes the next run ask. An error or a missing row resets the memory. In the log read, a missing trigger is never carried over to the next run.